In the product form dialog, each variant shows as a removable chip labelled "name: value". When a variant has a very long name or value, the chip grows to fit the whole text and can widen the dialog and the window. Such chips should be capped and cut with "…", with the full text still reachable, like other chips in the app.

Right now rebuildVariants builds each variant as a plain QPushButton. It has a close icon and the text "name: value", and its tooltip is always "Remove". A plain button sizes itself to the full text, so a long record name makes the chip, the flow layout, and then the dialog as wide as that text. The shared ChipButton now caps its label at kMaxLabelWidth in the bold face. Past that it cuts the label with "…" and puts the whole label in its tooltip. So I'd rather reuse it than elide by hand here. ChipButton is checkable by default, and a variant chip is a remove action, not a toggle, so I call setCheckable(false). I still set the close icon, object name, chip property and right-to-left direction the same way as now.

The tooltip needs care. ChipButton already sets the full label as the tooltip when the text is cut. If I always write "Remove" afterwards, I overwrite the only place the whole name can be read. So I set "Remove" only when isElided() is false. A test should open the product form with a long variant and check three things: the chip is cut, its tooltip holds the full text, and the window does not grow. It should also check that a short variant still shows "Remove".